When the station's database file is empty (0 bytes), for instance because another program is writing it anew or left it that way, startup treats it like a foreign database and reports that it is "no es de esta estacion". Worse, on the SQLite ODBC route the file gets written into and becomes an empty database. An empty file should be recognised for what it is. The operator gets a message that names the file and says it is empty or incomplete, the connection is refused, and the file stays at 0 bytes on both the embedded and the ODBC route.

Today an empty database file is one of the cases in UnaBaseQueNoEsDeLaEstacionDaUnSoloMensaje. The test creates a 0-byte file and expects exactly one dialog, containing "no es de esta estacion" and naming TA_CONFIGURACION, the same outcome as a file with another schema. It then checks that the file is still 0 bytes, but only when STATION_ODBC_SQLITE is unset. The comment there says why: the SQLite ODBC driver writes a header into an empty file, and the embedded engine leaves it alone. So the two routes behave differently, and on one of them an empty file is turned into a database.

The cause, as I understand it, is that opening the connection is not itself the write. On the ODBC route the journal mode the driver sets is what gives the empty file a header, and after that the startup code finds no station tables and reports a foreign database. An empty file is a different situation from a foreign schema. Another program may be in the middle of writing it, and writing a header into it can spoil what that program produces. The operator also deserves a message that names the file, rather than one about the wrong station.

I therefore want the empty file caught before anything that could write to it, with the same result on both routes. That replaces the test's carve-out for the ODBC variable. Keeping the carve-out would only record the difference between routes, and so would letting the driver create the database and then detecting the missing tables, because the file has already changed by the time the check runs. The exact place for the check in the connection code still needs a look. It has to come before the step that sets the journal mode.

The user sees a question first. Its text contains "esta vacio o incompleto" and the file path, and the test answers it with vbNo. Refusing then leads to a vbOK message containing "No se pudo abrir la conexion". "Incomplete" probably covers files too short to be a valid database, but the test only pins the 0-byte case. iniciar is still expected to return true, dialogosMostrados must stay 0, and the connections in gDB and gDBEstadisticas are closed and LiberarGDB called, the same cleanup the existing test does.

Other test code follows from this. The empty-file row leaves the table in UnaBaseQueNoEsDeLaEstacionDaUnSoloMensaje, so every remaining case has content. The branch that created a bare file goes, and the loop always writes the schema script and calls ado::sqlite::createDatabaseFile. The conditional size check leaves that test too. The comment on contenido about an empty value meaning a 0-byte file no longer applies and should go.

The new test, UnArchivoVacioNoSeAbreNiSeEscribe, truncates the demo file in place with QFile::resize to 0 instead of removing and recreating it. It expects the two dialogs in order, checks that the first one names the file, and asserts that the file is still 0 bytes with no condition on STATION_ODBC_SQLITE. That unconditional size check is the main thing the test must pin down, because it is exactly what the ODBC route breaks today. The comment above the test will explain the intent, the journal-mode cause included.